In the archive list, encrypted entries look exactly like plain ones. Users only learn an entry is protected when the password prompt appears during extraction. The name column should carry a lock beside every encrypted entry, so protected files are recognisable before unzipping.

Today TZipListModel::data returns text for the display role and an alignment for the alignment role. For the tooltip and foreground roles it asks RefusalText about the row's entry, so a row is only greyed when it cannot be extracted. Nothing in the model looks at the entry's flags to mark encryption, so the view has no way to show it. I'll add a Qt::DecorationRole case limited to the lcName column. It checks entry.Flags & gpEncrypted, which means including the engine's ZipFormat header for the flag constant.

The icon comes from a resource. I'll load it once into a member, FLockIcon, built in the constructor's initialiser list, so data() doesn't build a QIcon on every repaint. I'll bind the row's entry to a local reference before the decoration check and reuse it in the refusal branch in place of indexing FRows a second time. Any entry with the encrypted bit gets the lock. That includes strong encryption, which stays greyed through RefusalText. So a row can show both the lock and the grey, and that is the right signal. An offscreen window test should confirm the lock appears only on encrypted rows and only in the name column.